When I type "Foo" in the save dialog with the "Velmora 4.0 (*.vlf)" filter selected, the file is saved as plain "Foo" with no extension. The usual save dialog appends the extension of the selected filter. Saving should do the same, so the file gets recognised and can be opened again. A name that already has an extension, or a filter like "*.*", should be left as typed.

Right now QtPlatform::runFileDialog takes the first entry of selectedFiles() and returns it unchanged, along with the index of the selected name filter found through FileFilterList::indexOf. Nothing adds an extension, so a bare name typed under "*.vlf" stays bare. I'll put the logic in FileFilterList, next to the entries. It takes a path and an index and looks at the first mask of that entry's pattern, splitting on ';'. It appends only when the mask is exactly "*." followed by letters, digits or underscores. That way "*.*" and patterns like "*.vl*" leave the path alone. I check the extension with QFileInfo(path).fileName(), not the whole path, so a dot in a folder name such as "/c.d/Foo" doesn't count. An index that is negative or out of range returns the path unchanged.

In runFileDialog I compute the filter index once, apply the helper only when saving, and reuse the same index in the result. The existence check on the parent folder then runs against the final path. Tests should cover each pair, an existing extension, a dotted folder, a wildcard pair and index -1.